The game text module currently doubles as the home of general file helpers: creating folders, writing whole files, checking whether a path exists, and reading raw bytes. Code that only needs a presence check, such as the game-file checker, has to pull in text rules to get it. Plain filesystem operations should belong to the platform layer, and the game text module should keep only text handling and reading a file as UTF-8 text. Callers and tests should follow that split, and the text module's tests should still pin down what counts as readable text.

Right now the game text header declares `create_folders`, `write_file`, `is_present`, `read_file` and `read_text_file` alongside the text rules. The settings writer, the vehicle compiler, the launcher and the game-file checker all call these unqualified from inside `velmora::game`. The checker includes `game/file_text.h` only to reach `is_present`. The text module's test file carries two `FileHelpers` tests that pin the exact system error texts, such as "File exists (os error 17)" and "Not a directory (os error 20)", and also the behaviour for NUL bytes, names that are too long, symlink loops, dangling links and replacing a whole file. None of that concerns text.

The fix is to move the generic operations into the platform layer and have every caller use them qualified: `platform::create_folders`, `platform::is_present`, and a whole-file writer in place of `write_file`. I considered keeping thin forwarding wrappers in the game namespace so call sites would not change. I decided against it because the whole point is that game code should say where filesystem access comes from. Wrappers would also keep the checker's needless dependency on the text header. The checker should include only `platform/files.h`. The settings writer, the vehicle compiler and the launcher include both headers, because they still use `read_text_file`, `ascii_lower` or other text helpers.

`read_text_file` stays in the game text module because it applies a text rule: bytes that are not valid UTF-8 are not text. It probably now reads through the platform helpers. Whatever it uses, its contract must not drift. A missing file gives no value. A directory gives no value; that case used to be covered only indirectly through `read_file`'s "Is a directory" error. Invalid bytes such as `\xFF\xFE` give no value. Valid UTF-8 must come back byte for byte, so a CRLF and a two-byte character like `\xC3\xBC` must survive without any line-ending conversion or trimming.

The error-text and symlink cases in the old `FileHelpers` tests describe the platform helpers now, so they need to move to a platform test file rather than disappear. I still need to check that such a file exists or create it. Since `read_bytes` was only used by the whole-file replacement check, its using-declaration goes from this test file, while `write_bytes` and `GameFolder` stay.

In this file I want a single `TextFiles` test that checks each part of `read_text_file`'s contract: a good `.ini` with CRLF and a multibyte character round-trips exactly, a file with invalid bytes is rejected, a missing path is rejected, and the game folder itself, a directory, is rejected. That keeps the text module's tests about text and leaves OS error wording to the layer that produces it.